The instance lock treats its slot as held by another instance whenever the holder's effective user is root. That check is too loose: any set-uid program a user starts runs with root as its effective user. A process that has ended but is not yet reaped also still counts as running, and the Mac needs its own way to look a process up. I want the lock to answer "held by an instance" only for a live process of the tool that root itself started.

Today `processEffectiveUser` reads `/proc/<pid>/status` in full and reports only the effective user. `isHeldByRootProcess` accepts any holder whose effective user is 0. But a set-uid program keeps the starting user as its real user, so I need both users. I also need the process name, because only root can give one of root's processes the tool's name. So I return the kept name together with the real and effective users, and I add a name comparison. The name comparison has to cut the program name to the kept length: 15 characters here (16 bytes with the terminating zero) and MAXCOMLEN on a Mac. A plain equality check would miss long names. An empty name never matches.

On a Mac I use sysctl KERN_PROC_PID. It succeeds and fills nothing when the pid is gone, so a short size or a mismatched p_pid means ESRCH, and so does SZOMB. On Linux I open with O_NOFOLLOW, read one page with EINTR retries, and probably reject a zombie state. The lock then requires both users to be root and the tool's name, and I rename its check to `isHeldByInstance`. Any other callers still need a look. The test should pin down:
- the test's own name and its users;
- a forked child renamed with prctl to a long name, with setresuid(501, 0, 0);
- ESRCH while the child is unreaped (after a WNOWAIT wait) and again after it is reaped;
- pid 0.